A damaged manifest can hold negative item sizes, and the least-recently-used trim mishandles them. When a negative row comes off before a very large one, the trim's running total can overflow. Trimming to a size limit should still remove the oldest rows correctly and stop at the right point, however odd the stored sizes are.

`removeOldestWhileOver` starts from `measure()`, the manifest total, then deletes the oldest rows in batches. For each deleted row it subtracts `weigh(item)`, and it loops while `total > limit`. A negative weight therefore raises the total. Take sizes -5, 2^63-1 and 3, oldest first. The starting total is just under 2^63-1, and removing the -5 row pushes it past that, which is signed overflow. The loop most likely then sees a garbage total and stops early, leaving the huge row in place.

I'll treat a row as weighing at least nothing by clamping the subtraction with `std::max<std::int64_t>(…, 0)`. Then the total never rises once it starts above a positive limit. Subtracting a non-negative value from it cannot underflow either. I'm putting the clamp here, in the shared helper, so every trim that uses it is covered, and the count-based weights are unaffected. This file needs `<algorithm>`. The test damages the three sizes directly in the manifest, trims to 10, and expects success: the negative and huge rows are gone and the small one survives.